The engine's response framing has the relay's answers built into it: precompressed documents, generated text, the SOAP responder and the quit event all live in the engine's settings and core. Each program should supply its own answers instead, so the engine stays generic and the web server can frame its own pages.

Today this header declares FramedResponse next to frameResponse. It carries a quit flag that the worker checks to signal the settings' quitEvent, and a body view that points into the engine's own precompressed documents. Because of that, the engine knows relay specifics. HttpEngineSettings holds documents, generatedText, soapResponder and quitEvent, and EngineCore keeps a vector of CompressedDocument built in the HttpEngine constructor. I am moving FramedResponse into the engine header beside Handoff and dropping quit. A program then supplies a Framing callable that returns one. After that, frameResponse only picks between the hand-off for the request's kind and the program's framing.

This header keeps just frameResponse and the shared head helpers, with comments to match. The body comment now says the bytes belong to the program, not the engine. The relay's call sites build their own framing settings, and the web server sets framePage. The worker loses its quit branch. The relay's quit probably has to be handled inside its framing now, which needs a look. The fuzzer's head check has to exempt kQuit explicitly now that the flag is gone, since a quit sends no head. A test should pin down that a kind with a hand-off still goes to it and that every other kind reaches the framing.